The folder picker's tick boxes show only whether a folder itself is ticked. If I tick one deep folder, nothing on the way down shows it, and a ticked folder with some unticked folders below it looks the same as one ticked throughout. The tree should show a third, partly ticked state for folders whose own tick differs from some loaded folder below them. The scan target list should follow the same rule, and telling a node's state should cost nothing.

Today FolderTree keeps a single bool per node, and SetTick flips it and tells the listener. Anything that wants a whole-subtree answer has to walk the subtree, as WholeSubtreeTicked does in the target collection. That is fine for one pass, but the view would need it for every visible item on every tick change, and the cost grows with the number of loaded folders below each item. So I keep, beside nodes_, a parallel below_ vector holding for each node how many loaded nodes under it are ticked and how many unticked. StateOf then just reads the node's own tick and those two counts. Ticked means the node is ticked and nothing below is unticked. Unticked means the node is unticked and nothing below is ticked. Anything else is Partly.

Keeping the counts right means walking up the parent chain. Add pushes an empty entry and counts the new node into every ancestor. SetTick takes the node out of its old bucket and into the new one, but only after the early return for no change, or the counts would drift. The walk stops at Root, whose parent is itself. The listener comment has to say that ancestors may change with the node, because the view must repaint them. Tests should pin the Partly state for an unticked parent over a ticked child, and for a ticked parent over an unticked child. They should also check that the state comes back to Ticked or Unticked after the last differing node is flipped, and that a redundant SetTick leaves the counts alone.